If the skin INI path names a named pipe or other non-regular file, the monitor freezes at start-up, because opening a pipe for reading waits for a writer. Instead it should skip the file, report an error, and run with the default colours and font.

Right now SkinIni::FromFile checks only that the path exists. If it doesn't, every key silently takes its default. Otherwise it calls open with ReadOnly. For a FIFO, that open blocks until some writer shows up, and the monitor hangs. A device node could misbehave in similar ways. So before opening, I'll ask QFileInfo whether the path is a regular file. If it isn't, I'll return a SkinIni with m_error saying it is not a regular file and that the defaults apply, and log it via qCWarning on lcSkinIni. This mirrors the existing "cannot open" branch. Unlike a missing file, it is reported rather than silent.

Opening non-blocking and then checking is another option, but that still touches the pipe, and the whole point is to avoid opening it. The test should create a FIFO with mkfifo and call FromFile. Meanwhile a watchdog thread tries a non-blocking write-open, which succeeds only if a reader has the pipe open or is waiting in open. The test then asserts that the pipe was never opened, that Error() is non-empty, and that ReadInt returns its default.